Several source files no longer match the project's clang-format style. Some lines run past the column limit, some calls that take several lambdas are wrapped by hand in a layout the formatter does not produce, a namespace's closing brace has no trailing comment, and one initializer table is misaligned. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check comes out clean and future diffs show only real edits.

In this file the code works but is not laid out the way the formatter would lay it out. HorizontalMirrorCaption and VerticalMirrorCaption build their strings with concatenations that break at the wrong place, or not at all before the limit. The undo and redo actions, and the EditEqual, EditEQDist and EditEQCurves actions, are registered with `on(...)` calls that pass an enabler lambda and an execute lambda. These are wrapped by hand, with the action name kept on the first line. Calls such as the one to shape::FlipShapeHorizontal, which passes the result of askPlane, run past the column limit as a single line.

The cause is drift. These lines were written or edited without running the formatter afterwards. The nearby EditSameWidth registration already uses the layout clang-format produces when a call has more than one lambda argument: it breaks right after `on(` and indents the arguments as a block. That tells me the other registrations should look the same. The condition inside EditEQCurves is also too long once it is indented to that depth, so the formatter breaks it after the `&&`. The MirrorShapeVertical call inside the EditMirrorVertical lambda gets a different wrap, with the arguments moved to a fresh line after the open parenthesis, because aligning them under the parenthesis no longer fits.

I will run the project's clang-format configuration over the affected files rather than re-wrap them by hand. Editing by hand would only create a new style that the next formatter run undoes. The goal is output the tool reproduces exactly, so nobody has to argue about layout again. I will not change any names, expressions or lambda captures. The string pieces, the order of operands and the `&&` short-circuit order in each enabler and executor stay exactly as they are. Only whitespace and line breaks move, so the captions keep their text and every action keeps the same enablement and effect.

The same pass touches other files. The sidesModes lambda in WireSidesSectionActions gets its body moved onto its own line. The signatures of SelectionBox and WireChannelBoxes are wrapped at the limit. The ShapeBevel entry in the shape predicate table is split. The `platform` namespace's closing brace gets its `// namespace platform` comment. The kLines initializer in DrawPenGlyph is realigned. I will include all of these so the whole tree is formatted at once, rather than leaving some files to trip the check later.

There are a few things to check. A formatter can, in principle, reflow comments, so I will look over the nearby comments, such as the one above `changed` in the sides wiring, and make sure their meaning is untouched. The include order must not shift either, since that could affect builds that depend on header order. The kLines realignment only changes spaces between braces, so the seven entries and their values must stay identical.

To verify the work, the code must still build, and the existing tests should pass unchanged, because nothing behavioural moves. The real check is that running clang-format again over these files produces no changes, and I will probably add or rely on a format check so the drift does not come back. A quick test that the two mirror captions keep the same text for a given row and column count would confirm the string reflow changed nothing.